An administrator can currently narrow his own hours or set an expiry date even when he is the only administrator able to log in at any time. The save is accepted, and once the window closes or the date passes, nobody can log in to undo it. Editing users should refuse any change that leaves no administrator with access at any hour (00:00:00 to 23:59:59) and no expiry (31/12/9999). The refusal should explain why and point at the offending field. The existing rule that the last administrator cannot be demoted must keep working.

Today ConfirmarEdicaoUsuario guards only one administrator rule when an existing user is changed. If the original is an administrator, the edit clears the flag, and OutroAdministrador finds nobody else, it returns SemAdministrador on the Administrador field. Start hour, end hour and expiry date are read from the masked text and stored without any check against the other users. The sole administrator can therefore be saved with 08:00:00–08:00:00 or an expiry of 11/05/2026. Nothing in the edit path stops that lock-out.

The obvious fix is to widen OutroAdministrador, but that does not match the need. A second administrator with an 08:00–18:00 window is still "another administrator", and he cannot help at night. What I need is someone who can always get in: an administrator with start 00:00, end at or after 23:59:59, and expiry equal to DataMaxima. I'll add AcessoIrrestrito for that predicate, OutroAcessoIrrestrito mirroring OutroAdministrador, and UltimoAcessoIrrestrito mirroring UltimoAdministrador. The last one is for the window and for tests. Inside ConfirmarEdicaoUsuario I compute whether the edited values themselves are unrestricted. If they are not, and the original or the edited user is an administrator, and no other unrestricted administrator exists, the edit returns the new message. I run the check on every administrator edit, not only when the original was unrestricted. That way a file that never had such a user gets one at the next edit instead of staying one narrowed window from a lock-out.

The field the refusal points at should be useful. Demotion points at Administrador, a wrong date at DataVencimento, and anything else at HoraInicial. The existing demotion check runs first, so demoting the last administrator still gives the old message. Demoting an unrestricted administrator while another restricted one remains falls through to the new check with the Administrador field.

The edge cases are in the comparisons. 00:00:01 as a start and 23:59:58 as an end must both be refused. Equal start and end (08:00:00–08:00:00) must be refused. A date one day short of 31/12/9999 must be refused. The stored user must be untouched after a refusal, so the end hour stays 23:59:59. Name lookup goes through MaiusculasAZ, so asking about "admin" in lower case should work the same as "ADMIN". The second half of the scenario matters too. Promote MARIA with 08:00–18:00, and ADMIN must still be the last unrestricted one, and demoting him is refused. Widen MARIA to the full day, and ADMIN may then be narrowed. After that MARIA becomes the last one.

Other places have to follow. One existing test narrows ADMIN's start to 07:00:00 just to make an unrelated edit. That would now be refused, so it should touch something harmless like ImprimeBoleto instead. Removal through ExcluirUsuario and the users window probably need the same refusal, and a window test should check both editing and deleting. Files already locked out need a way back. A users unlock command in the CLI that resets hours and date fits that.

The test here should pin four things: the exact message text, the field chosen for each refused case, the unchanged stored end hour, and the hand-over between two administrators in both directions.